Every piece (intro, title, race, doom, credits) repeats the same set-up by hand: making the sheet, working out the beat length, setting the room, filling in the tracks and building the Composition with its seed. I want that boilerplate shared so that each piece only states what is particular to it. The pieces must sound exactly the same as they do now.

At the moment writeRace builds a Sheet from BeatsPerBar and a default Song, sets beatSeconds to LoopSeconds / (Bars * BeatsPerBar), and assigns the room. At the end it assigns song.tracks and returns a Composition made from the song, sheet.problems(), LoopSeconds, a looped flag of true and Random(0x3A11E7C0ULL). The intro, title and doom pieces repeat that shape with their own numbers. Credits differs in two ways: it takes its beat from a tempo (60 / BeatsPerMinute), and its length is the full piece plus a ring-out rather than a loop. So I am adding two starters and one finisher in Pieces. The starters return the sheet and the song together, which I unpack with a structured binding. The finisher takes the tracks, the length in seconds, the looped flag and the raw seed.

I am not folding the length or the looped flag into the set-up, because credits works out its seconds from song.beatSeconds after the set-up is done. The beat formula, the room values, the track order and the seeds have to stay exactly as they are. A good test is that each piece gives back the same Composition as before: the same beatSeconds, room, tracks, length, looped flag and random state.